In CPagePropertyChanges::PutAnnotationProperties, the page's UI updates are locked and unlocked by hand, and the same pairing is repeated across the page code. If the body ever returns early or throws, the lock stays held and the page stops repainting. Every such hold should be released automatically on any way out.

Today PutAnnotationProperties returns early for an invalid argument or when a property change needs cloning. Only after those checks does it call m_page.LockUIUpdates(). It then loops over the properties, requesting a redraw of the before rectangle united with the object's new redraw rect for each successful PutProperty, and finally calls m_page.UnlockUIUpdates(true) just before returning S_OK. The pairing holds only because nothing between the two calls returns. Any future early return, or an exception thrown from PutProperty, would leave the page locked. The same manual pattern appears in the eraser cleanup, in the note page controller's move, undo-restore and paste paths, and in the undo/redo records.

Rather than patch each site with try/finally-style care, I'll use one RAII guard in PageRepaint.h. It calls LockUIUpdates in its constructor and UnlockUIUpdates(true) in its destructor, is templated on the page type, and cannot be copied. I create it as a const local at the point where the lock used to be taken, so the early returns before it still skip locking. In PutAnnotationProperties the guard now releases after the loop, at the return, where the explicit unlock was. Nested holds, such as an undo record calling RestorePageStateForUndo, still pair correctly, but whether the lock counts nesting still needs a look. A test should check that the lock count returns to zero and that pending redraws are flushed after the call.